The player can be moved only by order, so a game cannot jump to a point in time, such as back to a checkpoint two seconds in, and hear what it would have heard there. I want a seek by seconds, mivoxm_seek_seconds, whose audio matches straight playback.

Today the C API test checks rewind, rendering, channel levels and order seeks. Nothing lets a caller land on a time. An order seek jumps to the start of a pattern and drops whatever tempo, speed, volume and effect state playback had built up. So a time seek cannot just map seconds to an order and row. It has to leave the player in the state a straight play would reach, down to the frame. Anything less gives audible differences after the jump.

The test should compare bytes, not approximate levels. On player q, it should rewind, confirm the position reads 0.0, render 1000 frames and throw them away, then keep the next 1000. It should then seek to 1000.0 / 44100 seconds and require that mivoxm_get_position_seconds reports exactly that value. This probably means the seek lands on a whole frame at q's rate. Rendering 1000 frames from there must memcmp equal to the kept block. A negative time should return MIVOXM_E_INVALID_ARGUMENT. I'll also use the seek in the game example, guarded by mivoxm_get_duration.